Clicking the "Ready" button freezes the main window until the unit readiness check finishes. The check makes several rounds against the drive with waits between them, so for that whole time the window stops repainting and ignores input, and it looks hung. The window should keep drawing and responding while the check runs. Meanwhile it should show the busy animation, refuse other device commands, and refuse to close. It should then report ready or not ready as it does today, including the "View Error" option when the unit is not ready.

Today `readinessCheck` picks and confirms the device, then calls `app::CheckUnitReadiness(*doc_, *op_)` directly on the window's thread. It refreshes the view, then shows either the ready message or a warning box with OK and "View Error". The check runs five rounds a second apart, and the event loop is blocked for all of that. The timer-driven `refresh` never runs, so the busy animation cannot even start. That blocking call is the whole problem.

I'll run the check on a `BackgroundTask`, which the project already uses in several dialogs, and keep one of them on the window as `readinessTask_`. The work closure calls `CheckUnitReadiness` and passes a pacing callback that forwards to `op_->pace(d)`, so the waits between rounds go through the operator. The done closure calls `refresh()` and then shows the same ready message or warning box with "View Error" as before. The result passes between the two closures through a shared `bool`. I call `refresh()` right after starting the task so the buttons turn off at once, without waiting for the next timer tick. I considered a nested event loop or processing events inside the check, but that reenters the window in ways that are hard to reason about. The existing task class already covers this.

While the check runs, the drive is in use just as during the FA dump, which currently has its own `dumpRunning_` flag. I'll fold both into one `backgroundBusy()` helper and use it everywhere the dump flag mattered or should have mattered. It goes into the enable state of the `needIdle_` actions, the busy indicator's condition, `confirmDevice` (which then shows the not-idle message), and `closeEvent`, which now refuses to close with the running-test message. A second click on Ready therefore cannot start another check. Even if it could, `start` returns false while a task is running.

The destructor needs care. The work closure dereferences `doc_` and `op_`, so any thread still running must be joined before `doc_.reset()`. I'll give `BackgroundTask` a `wait()` that joins, and in `~MainWindow` wait on every `BackgroundTask` found through `findChildren`. That recursive lookup probably also catches the tasks owned by dialogs parented to the window. To make those dialog tasks findable, their `task_` members are constructed with `this` as parent, so `BackgroundTask` has to accept a parent, which makes it a QObject child. Closing is refused while the check runs, so this join is a backstop for other teardown paths. It should not cause the window to block on a normal close.

One more thing to check is that the done callback is delivered on the window's thread. It builds a modal `QMessageBox` parented to `this` and calls `refresh()`, so it must not run on the worker. The existing dialogs already rely on this, but it is worth confirming. Also, `CheckUnitReadiness` has to accept the pacing callback, which means changing its signature in the app layer.

The test should trigger `actReady` on a started window and call `refresh()` straight away. At that point `actRunTest` should be disabled and the busy animation running, which proves the window answers while the check is still going. It should then wait for the ready message text to be said and refresh again. After that, `actRunTest` should be enabled, which shows the busy state clears once the task ends.